The ThrusterArray channel-independence test reaches into its inputs and outputs by bare numbers, so a reader has to already know which number is which trigger input or envelope output. If the module's port order ever changes, the test will silently probe the wrong ports. The test should name the ports it drives and reads, matching how the other module tests are being tidied.

At present the test fires channels 2 and 4 by writing 10 V into inputs 1 and 3. It then expects outputs 0 and 2 to stay at zero, and outputs 1 and 3 to have ramped by the attack rate read from "envJ2.attack" and "envJ4.attack". That only holds if triggers and envelope outputs start at index zero in the port layout. Nothing in the test says so. ThrusterArray already has named port constants, trig1 and env1, so I will index inputs as trig1 plus the channel offset and outputs as env1 plus the offset. This keeps the per-channel arithmetic visible and ties it to the module's own layout instead of adding a local helper. The expected values and tolerances stay as they are. Only the way ports are located changes.

The indicator loop that follows still compares each indicator against env.outputs indexed by c alone. I need to check whether that is correct under the named layout or should also be offset from env1. The test should pin down three things: untriggered channels stay at exactly zero, triggered channels rise by the amount their own attack setting predicts, and the indicators track their envelope levels. The other test files are moving to shared helpers, so it is worth checking whether this file relies on any local helper that is being renamed.